When Kelvo starts while another program holds its settings store locked, even against readers, the read of the stored agreement version fails quietly and comes back as the default. Kelvo then treats a user who already accepted the agreement as one who never did, and shows the agreement window again. Instead, start-up should wait a short while for the store to come free and then go on normally. If the store stays locked, Kelvo should say so, name the file, and exit rather than ask again. Separately, the heavy start-up work should not begin before the main window has actually been drawn on screen.

Right now `onMainWindowCreated` compares `readSetting("eula", "0")` with `kAgreementVersion` and calls `loadEulaWindow` when they differ. `readSetting` returns the default on every failure, so a store another program has locked looks the same as a fresh install with nothing stored. The user gets the agreement again even though their acceptance is on disk. Every exit from the agreement window ends or restarts the process, so this is not harmless: they can be stuck in front of an agreement they already accepted until the other program lets go.

What I need here is the `readSettingChecked` read, which reports `Read`, `StoreBusy` or `StoreFailed` separately and takes a busy wait. I want a small loop around it. Each try waits one slice, 100 ms. Between tries I run a `QEventLoop` for the same slice with a single-shot timer, so the window thread keeps going. I don't want a plain sleep or one long busy wait, because the window thread should keep processing events during the pause. The gate test also depends on that: its poll timer releases the lock from inside the child only if events are running. After roughly 3 seconds in total I give up and return an empty optional.

The three outcomes need different handling. `Read` returns the stored text, or "0" when nothing is stored. `StoreFailed` means the store could not be opened or read at all. That holds no agreement, so I return "0" and the agreement follows. The existing problem listener already tells the user about broken stores, and the current test for that case expects "told;agreement;refused;". `StoreBusy` past the deadline is the new case. I print `settingsStoreBusyText(registryFilePath())` to stderr, show it in a dialog, and call `endProgram(1)`. I end the start rather than restart, because restarting into the same lock could loop. For the dialog I pull the body of the postToWindowThread lambda out into `showSettingsStoreMessage`, so start-up can show it synchronously and the listener still posts it. The message text has to contain 正被其他程序占用, because the test looks for that.

The second issue is the hand-off to `finishStartup`. A `singleShot(0)` fires on the next pass of the event loop, which can come before the window has painted, and then the window stands empty while the audio engine loads. The better trigger is the window's first paint. I install an event filter on the main window. On the first `Paint` it queues `finishStartup` with another zero timer, so the frame for that paint gets flushed first, and then removes itself. A desktop may never paint a window that sits on another workspace, so a 1-second fallback timer fires the same one-shot path. The `then` functor is nulled once it has been used, so a paint and the timeout can't both run it. The watcher is parented to the window and deletes itself afterwards.

There are edge cases to check. `endProgram(1)` has to really not return, or the code goes on to dereference an empty optional. I believe it exits, but I should confirm. The busy wait runs before the window resize and before it shows, which matches the test comment that the poll ticks "before its window shows". A lock that goes away partway through the 3 seconds should end in a normal start.

For tests, the settings test pins down that a held rollback-journal lock makes `readSetting` return the default while `readSettingChecked` returns StoreBusy with empty text and a detail message. That should hold for both a stored key and one never written. Once the lock is released, the stored values read back, and a path that cannot be opened gives StoreFailed. The gate test covers both lock forms, rollback journal and exclusive locking, each either let go or held. Let go should report "waiting;main-window;" and exit 0. Held should report "told;" and exit 1. No case may ever show the agreement.